The benchmark's figures for line-rate load and send, and for the per-frame cost against an instant tester, each come from a single run. Noise on the machine shifts one run by several per cent. The targets are tight, at most 1.02 of wire time and 1.01 of the floor, so one measurement cannot tell whether the program meets them. The report should give figures that hold steady across repeated runs and show how widely the runs varied. It should also put the floor client's CPU per frame beside the program's at 2400 baud, because both pay to wake for each reply.

Today the line-rate block starts one BenchRun against a simulator that answers in real time. It times the load from the moment the password dialog appears, then times a click on CmdInvia, and captures the exchanges of each through an ExchangeLog. After that it closes the window and replays those exchanges once through floorSeconds, a blocking client on the same port. lineRateRow divides the single wall time by the wire time and by the floor time. The instant-tester block is built the same way: one send, one floor replay, and CPU and wall time divided by the frame count. Every ratio rests on one sample. With a 1.01 target that is below the noise, so the table cannot be trusted.

I'll repeat the measurements and report medians. The spread goes beside each line-rate median so a reader can see how noisy the runs were. The program runs and the floor runs have to alternate. If I did all program runs first and all floor runs afterwards, any slow drift on the machine would fall on one side and skew the ratio. So each line-rate iteration builds a fresh BenchRun, measures load and send, releases the port, and replays both captured sequences through the floor before the next iteration starts. Because the window is rebuilt each time, toDialog is taken only on the first run, where it still means time since process start.

The instant block keeps one window and clicks send several times, clearing the log before each click. Its floor runs come after the window is destroyed, since the floor needs the port. That means the instant wall figures do not alternate. I accept this because the wall comparison there is shown and not a target. The CPU figure that does carry a target does not depend on the floor at all.

I want the floor's CPU as well as its time, so floorSeconds becomes floorRun and returns a small struct holding seconds and cpu. It returns defaults of -1 seconds and 0 CPU when the line fails. I take the elapsed time and the CPU reading before closing the fd, so close is not counted. A failed floor still passes -1 into the ratio and gives a negative figure, as the old code did, so the failure stays visible. The old CPU-per-frame row at 2400 baud had a 100 µs target. I'm replacing it with a program-versus-floor pair that has no target, because waking for each reply costs both clients alike at that rate, and the target belongs on the instant tester.

The new helpers are small. median sorts a copy and takes the middle element, returning 0 when the list is empty. With 5 and 15 runs the count is odd, so that is the true median. spread uses std::minmax_element, which needs algorithm included and a non-empty list. The loops always append at least once, so that holds. LineRate gathers the wire and floor ratios and the wall seconds for each run and builds the row. It calls the free row function as ::row, because its own member is also named row. To take the load exchanges out of the log for wireSeconds, I move them into a second ExchangeLog, which needs a default constructor.

A zero frame count would divide by zero. In practice a send always exchanges frames, but if the results look odd that is where to check. To check the change, I'd run the benchmark several times and confirm the medians vary less than single runs did, and that each spread brackets its median.